The system-text layer can turn UTF-16 into the system code page, but not the other way round. Bytes that arrive in the ANSI code page, such as file names or text from older components, can't be read back into UTF-16. Both the Windows and the native builds need that conversion.

On Windows, ToSystemCodePage sizes its output with a first WideCharToMultiByte call against CP_ACP, then converts into the buffer. The reverse should mirror it: ask MultiByteToWideChar for the length, allocate a std::u16string of that size, and convert into it. The data is cast to wchar_t*, which is 16 bits on Windows. MultiByteToWideChar takes an int length, so I return an empty string when the input is longer than INT_MAX instead of letting the cast truncate. That needs <climits>. Empty input or a non-positive count also returns empty, matching the existing encoder's style.

The native build has no code page. There I map each byte to the UTF-16 unit of the same value, via unsigned char so high bytes don't sign-extend, and document that in the header. A test should pin down that a byte such as 0xE9 becomes U+00E9 on the native side, and that empty input gives empty output.